The settings passed to the archive writers still keep the output name as a loose flat field, m_strOutputName. The output folder and the compression source are loose fields too. The settings are being regrouped so that output destination details sit together. The single-file compress tests have to follow, or they stop building and no longer check anything.

In this test fixture, SetUp clears the output name and sets the gzip and bzip2 levels and the non-compress flag. Two cases then write to m_strOutputName directly. One checks that a single file keeps the name chosen in the dialog, "chosen.gzip". The other uses "packed.gz" to check that a file on the non-compress list is still compressed once the flag is off. The settings object now carries the name under output.strName. Other writer tests, for tar, lzh, zip, text encoders and the job dispatcher, are being moved to the same member, and the dispatcher tests also move CompressSource to nSource. This fixture only touches the name, so three assignments change and nothing else.

I could keep a compatibility alias on the settings type. That would leave two spellings for the same data, so I would rather update every caller. The tests keep their meaning. The empty name still has to make each file its own compressed file, and a chosen name is still used as it is. The expected outputs, "chosen.gzip" and the size bound on "packed.gz", stay the same. Those checks confirm the writers read the regrouped field.